The preview page can only be filled after a run, by a caller that adds each request, keeps the index it gets back, and uses that index to attach deliveries or mark expiry. That does not fit how a run now reports. The page should be fed while the host runs, alongside the per-delivery lines and the summary, possibly from more than one thread. Its entries should still follow the order in which requests were taken. Writing the page should report failure as a result that carries its message, not through a bool and an out-string. The existing page tests should keep passing once fed this way.

Today `PreviewPage` builds its entries by hand. `addRequest` appends an entry and returns its index. `addDelivery(index, delivery)` takes the delivery by value: it sets the entry's outcome from the first delivery, clears `userInfo`, and stores the delivery. `markExpired(index)` flags the entry. The header says plainly that none of this is thread-safe. `write(path, error*)` returns false and fills `*error` when a medium copy or the page itself cannot be written. So the caller has to own the mapping from request to index, and has to do all of it on one thread.

The run now sends deliveries to several consumers at once, namely the delivery lines, the run summary and, when a preview path is given, the preview page. Those consumers are told three things, each keyed by the host's sequence number: that a request was taken, that it expired, and that a delivery arrived. So I am making the page one of those consumers. `taken(sequence, identifier)` grows the entry vector to reach the sequence and records the identifier. `expired(sequence)` and `delivered(const Delivery&)` look the entry up by `sequence`, and for a delivery that sequence is the one the delivery itself carries. A mutex guards `_entries`, and `html()` and `write()` hold it while rendering. `write` returns a result, which is either empty or a failure with the same messages as before.

Resizing in `taken`, instead of appending, means entries stay in sequence order even if calls arrive out of order. A gap left by a missing `taken` call gets a default entry. `delivered` and `expired` still use `at()`, so a sequence that was never reached throws instead of growing the vector silently. The first delivery still decides the outcome. Since the delivery now comes in by const reference, I copy it before clearing `userInfo`, and I compute the outcome from the original, because `userInfo` has to be read before it is dropped.

In the tests, every call site used the old index API. I would rather not have each test juggle sequence numbers, so I'll add a small helper that feeds the page the way the host does. For each request it calls `taken` with a running counter and then, only when there is a delivery, stamps that counter onto the delivery's `sequence` and calls `delivered`. The thread test keeps its case of a request with no delivery at all, the `nullptr` thread, as distinct from one whose delivery has an empty thread, by passing an optional that is left empty.

The tests should continue to pin down three things. Media inlined or copied next to the page must still show after the output directory moves and the store is deleted; with the new return type, that test asserts on the result and prints its failure message. Hostile identifier and payload text must never become markup. Threads must stack where their first request arrived. The thread test now depends on sequence order matching the order in which requests were taken.